The demo test support and the other DM-session tests still build their session through the old seam object. They hand it an empty problem string, attach a host in a separate step, and reach the tree and cycle through pointers. The app now has a real session type that takes its window, its installation choice and its host up front. The demo helper should drive a full fusion-and-cycle run through that session in the same way, so the tests exercise what the program itself uses.

Today the demo fixture copies the demo template into the temporary installation, loads dm.conf, and then, in its run helper, builds a `DmSessionSeam`. It passes the context, an opened client, an empty problem string and "PC1", and then calls `AttachHost` with the window and two no-op callbacks. After that it starts fusion, reads and expands each library node, checks every rule, calls `Go` on the cycle and checks the exit status of the report. Every tree and cycle access goes through `seam.tree()->` and `seam.cycle()->`, because the seam hands back pointers.

I'm moving this helper to `Session` from "app/session.h". The constructor takes the context, the window, an `InstallationChoice` carrying the client, and the workstation name. The window is bound at construction, so there is no attach step, and no empty problem string gets passed positionally. This helper doesn't care about lock or end requests, so I leave out the host callbacks. `CycleSession` shows the constructor also accepts a `SessionHost` when a test does need them. `tree()` and `cycle()` now return references, so the arrow calls become dot calls. The loop that reads, expands and checks every library is unchanged, and so is the exit-status check after `Go`. I also wrap the long `copy` call to fit the line width.

The other fixtures, FaultyLibrary and CycleSession, need the same move. The engine test that used `make_dm` now sets `parts.installation` with a null client and a problem text. A demo run should still finish with exit status 0 once this builds.